The move tests in the print-jobs view-model suite each build the same step list by hand: toggle every selected job, then pick destination D. This loop is repeated in several places. It should live in one shared place so each test states its intent in a single line and the step format is defined once.

Right now, at least two tests, the move-failure case and the one with the 300 ms time limit, build a local QStringList. They append "toggle " plus each identifier from the selection, then append "dest D", and pass the result to apply on the PrintJobsViewModel. The "toggle …"/"dest …" text is what the step interpreter parses. Copying it by hand means a change to that grammar has to be found and fixed at every call site. Other tests in the project probably have the same loop and still need a look.

I'll add a small inline helper next to the existing step apply and sorted helpers, taking the identifiers and the destination. It returns identifiers in their given order with the dest step last, so behaviour stays exactly the same. A plain function fits better than a fixture method because it has no state. Both test bodies then become one apply call. An empty selection still yields just the dest step. The existing assertions, such as canRequestMove and the order of reload then report then isMoving, must keep passing unchanged.